Today the C library and regalo-decode read a value in two separate ways. regalo-decode refuses a line that is far too long, but the library takes a value of any length, so the two can answer differently for the same input. The library also only accepts text. A caller that already has the six status bytes or a numeric error code has to format them first, and a caller that only wants the parsed value has no way to get it.

I want the library to read every value exactly as regalo-decode does. It should explain status bytes and numeric codes directly, and it should hand back the parsed status bytes or code, with the reason in words when a value can't be read. A bad argument should also leave the caller's buffer and length in a known, empty state, not whatever was there before.

At present each library call trims its input itself and calls ParseStatusLine or ParseErrorCode directly. On failure it writes writer.Invalid into the answer. regalo-decode has its own path, DecodeTrimmed, which includes a four-digit fast read for codes and a separate Refuse. The line reader caps lines at kMaxLineLength, which is 4096. Nothing caps a value given to the library. This duplication is the root problem: two readers that drift apart. The core is getting a shared GivenValue with ReadGivenValue, which refuses a too-long value with a TooLong problem, trims, reads, and phrases why. It also gets WriteGivenValue, and both sides should go through them. kMaxLineLength becomes kMaxValueLength so the two limits cannot disagree.

In this file, explaining a status line and explaining an error code become one helper, Explain, which takes a ValueKind. When the value is unreadable, the brief format now answers with just the reason in words, which is what a library caller wants. JSON still goes through WriteGivenValue, so it stays as regalo-decode writes it. I could keep a per-call lambda for each kind, but that would reintroduce the split I am removing.

The new entry points are regalo_explain_status_bytes, regalo_explain_error_number, regalo_read_status and regalo_read_error. For bytes and numbers, I could write straight to the writer. Instead I turn them back into text: StatusHexText for the bytes, and "%04X" via snprintf for a code. That text then goes through the same Explain, so the echoed input and every check match a typed value exactly. An unsigned larger than 0xFFFF prints more than four digits, and it is up to the code parser to refuse that. A test should pin down what happens. regalo_read_error packs the code as detail shifted left by 8, OR'd with errorClass. That layout needs to be documented in the header, and the header's declarations still need a look.

Argument handling tightens. Every refusal now goes through Unanswered, which writes a terminating zero into buf when there is room and sets *needed to 0, so callers never read stale text. TakeInput now rejects a null pointer even with length zero. Previously a null pointer with zero length was accepted as an empty value. That change has to be stated in the header. IsLanguage, IsFormat, TranslationOf, WriterFor, Answer, Unanswered and Call leave the anonymous namespace, presumably for a shared lib/Calls.h. Call's new signature no longer takes lang and format, so the language and format checks move to the callers. Whether Call still rejects a null buf with a nonzero cap needs checking there.

Diff changes shape. I read both lines first, inside a try that turns bad_alloc into REGALO_OUT_OF_MEMORY. If a line cannot be read, the whole answer is that line's own Explain output, reported as REGALO_UNREADABLE, rather than a half-filled text. Only when both lines read do I go through Call to write the Difference. The CLI's Diff and Decoder switch to ReadGivenValue and AppendNote in the same pass. The Decoder's separate Refuse goes; the too-long line, which still needs both a note and writer_->Invalid, now calls Note and writer_->Invalid itself.

Tests should cover several things. Each read and explain function should be checked in both languages and both formats against the regalo-decode output for the same input. A value just over kMaxValueLength should be refused with the TooLong reason by both the library and the CLI. Bad arguments should give an empty buf and a zero needed. A null pointer with length zero should be refused. A diff where the second line is bad should return that line's explanation. Explaining bytes should echo the same input text as explaining their hex line. regalo_read_error should round-trip the packed value.